In the JPEG peel implementation, WalkRecords names its per-MCU callback wrapper "block", which wrongly suggests it works per block rather than per MCU. The source also includes <type_traits> for nothing. Clean both up so the code reads truthfully, with behaviour unchanged.

WalkRecords takes an onMcu callback and wraps it in a lambda that calls onMcu(record). It then passes that lambda to WalkScan, once for the range before TailFirstMcu and once for the remainder. The wrapper is called "block", but it is invoked once per MCU and forwards to onMcu. That name clashes with the block-level vocabulary used elsewhere in JPEG code and makes the call sites misleading. Renaming it to "mcu" matches the parameter it wraps. The tail-switch logic stays exactly as it is: the Coefficients.End() check, the reset of record to TailBegin, and the update of first.

The <type_traits> include seems to be unused now. I still need to confirm nothing in this file relies on it, for example std::is_same or enable_if in other templates. If something does, I keep the include. This is purely cosmetic, so no new test is needed. The existing peel and walk tests should still pass, and a clean build confirms the include removal.